The SDL build of the game can only run in a window at a fixed whole-number zoom. Players want to play fullscreen, covering the display without changing its mode and with the picture letterboxed on black. F11 and Alt+Enter should toggle it, Escape should leave it, and a --fullscreen option should start in it. Leaving fullscreen should bring back the window's own size and place. The Windows build needs the same behaviour.

GameWindow today brings up only SDL's video subsystem. It makes a centred window at the largest whole zoom that fits half the display, at most 15, and presents the picture into it. Nothing lets it cover the screen. The host will send F11, Alt+Enter and Escape here, and for --fullscreen it calls in before show(). So I am giving GameWindow a setFullscreen(bool) and a fullscreen() query, mirroring the Windows GameWindow. I am using SDL's desktop-style fullscreen rather than a real mode switch. That way the display mode stays as it is, and the letterboxing I already need for resized windows carries the picture. When fullscreen ends, SDL should restore the window's own size and place, but I still need to check that the zoom_ the window was made at stays meaningful afterwards.

The pads work pulls in SDL's joystick subsystem through SdlPads. The header comment claiming only video is initialised is wrong now, so I am updating it. It should say pads belong to SdlPads and that SDL's automatic joystick updates are off, so waiting does not turn into polling. Calling setFullscreen before show() is the edge case. It has to take effect without a visible windowed frame first, and the texture may need remaking after the switch. A test should pin down that toggling on and then off gives fullscreen() the right values, and that the windowed size comes back.